Placing the start marker in the download queue goes wrong in ordinary cases. The queue is one space-separated string with a "|" marker, and slide names are looked up by substring. So a slide's file "a.jpg" can match inside "ba.jpg", the marker lands in the wrong spot, and the show starts before files it needs are present, or waits for files it does not need. The download side is also moving to several transfers in flight and needs the queue as real names, not text. I want marker placement to match whole names, ignoring case, and to keep the pre-start and post-start file counts correct.

Today PlaceStartMarker takes the trimmed DownloadList string and asks InsertionPoint for a character offset. InsertionPoint walks down from slide k to find a slide that has something to download. For each of that slide's ResourceName entries it calls indexOf, case-insensitive, on the whole string and keeps the largest end position. The string is then cut at that offset and " | " is spliced in. When k is at or beyond the last slide, "  |" goes on the end; when nothing matches, "| " goes at the front. CountQueueNames then splits the string again to fill PreStartFileCount (before-count plus one) and PostStartFileCount. The bug comes from indexOf: it finds a name inside a longer name, so the offset can fall in the middle of another entry or on the wrong one. A name containing a space or a "|" would break the format outright.

Fixing the matching inside the string would still leave the split-and-rejoin text handling in place. The model is getting a structured queue, model.Queue, with BeforeStart and AfterStart lists plus MarkerPlaced and Probe flags, so I'll work on that directly. I join the two lists back into one list of names. InsertionPoint takes a QStringList, compares each queued entry with each resource name using compare(..., Qt::CaseInsensitive) == 0, and returns the count of names up to and including the slide's last queued one. That count is the split index. When k is at or past SlideCount the index is names.size(), so everything is needed before the start. When no slide matches, it is 0, so everything can come after, just like the old front-placed marker. I then set MarkerPlaced, clear Probe, and take the counts straight from the list sizes. I keep the +1 on PreStartFileCount exactly as it was. Its meaning is unclear to me, so I'd rather not change it here.

Edge cases. The old code ignored empty resource names explicitly. Whole-name comparison only matches an empty name against an empty queue entry, which the queue probably never holds, but I should check how the queue is built. Duplicate names are handled by taking the first queued position for each name, then the maximum across the slide's names, which matches the old behaviour. CountQueueNames goes away, and every reader of DownloadList and its "|" convention, the download manager in particular, needs a look so it uses the new queue instead.

Tests should cover these cases. A queue holding "ba.jpg" and "a.jpg" must split after the real "a.jpg". Names must match regardless of case. Placing the marker past the last slide must put everything before the start. No match must put everything after. PreStartFileCount and PostStartFileCount must follow the list sizes. Placing the marker must always leave MarkerPlaced set and Probe cleared.